The sound kit's MS-ADPCM decoder overflows on a legal block whose coefficients are -32768 and whose two seed samples are both -32768. In that case the prediction sum reaches 2^31 and no longer fits a 32-bit signed integer. Such files should decode to the hand-worked clamped values and not trip undefined behaviour. A test should keep the case covered.

In decodeAdpcm each nibble's prediction is computed as (s1[c] * coefficient[c][0] + s2[c] * coefficient[c][1]) / 256 in int32_t. With both coefficients and both samples at -32768, each product is 2^30 and the sum is 2^31, one past INT32_MAX. That is signed overflow: undefined behaviour in C++, and in practice a wrap that gives a wildly wrong prediction. I widen only the two products and their sum to int64_t. After dividing by 256 the quotient fits 32 bits again, so I cast it back to int32_t, and clampSample and the rest of the loop keep working as they do. I leave the coefficients and samples at their types and do not clamp them up front, because those are valid values for the format.

For the test I load a 90-byte corpus file: one mono block, step 16, every code 0. I compare the decoded samples against values I work out by hand. The first prediction is 8388608, clamped to 32767. The next is 128. The one after is -4210560, clamped to -32768, and then the cycle repeats. This pins down the exact clamped output rather than just "no crash". The corpus file has to be added next to the existing sound_kit corpus.